When a client sends a request the guest web server's HTTP parser rejects, such as garbage bytes or a broken chunked body, the connection can stay open and counted after it closes. Every such request should end with its connection closed and released, so malformed traffic cannot pile up open connections.

In WebConnectionGuard::OnIdle, the idle path commits any pending transaction, drains the socket and calls abort(). It relies on the HTTP server to delete a socket once it disconnects. That holds for sockets the server still tracks. It probably fails when the server has given up on a request it could not parse. Then nothing deletes the socket, so the connection stays alive and is still counted by openConnections(). The fix is to call deleteLater() after abort() so the socket goes either way. I could try to detect the given-up case and delete only then, but the code has no clean signal for it. deleteLater() is deferred, so it should be harmless for sockets the server deletes anyway, though that is worth confirming.

The test needs to cover each way the parser rejects input. Some requests close at once and others only after the idle timeout, so I shorten it with SetIdleTimeout(300). For plain garbage, binary bytes and a malformed chunked body, I check that the exchange ends closed and that openConnections() returns to zero each time.